When this Windows program is started from a console, its output and error messages do not reliably land where they should. With the older Microsoft C runtime, a stream that had no handle at startup may not print to the parent's console at all. Error output may also fail to be captured for the failure report. And when standard error goes to a file or pipe, its messages are buffered and come out late or out of order. Messages should reach the console, be collected when nothing else shows them, and be written as soon as they are said.

Right now, when stdout or stderr leads nowhere and we can attach to the parent's console, `Reopen` calls `freopen("CONOUT$", "w", stream)` and then points the Win32 standard handle at whatever descriptor the stream ended up with. `Collect` builds a pipe, wraps the writing end in a C descriptor, `_dup2`s it onto descriptor 2, and only there makes stderr unbuffered. The destructor flushes stderr and then calls `_close(2)` so the reader thread sees the end of the pipe.

The weak point is that `freopen` decides which descriptor the stream gets. It is probably not guaranteed to be 1 or 2, so later code that assumes descriptor 2, namely `Collect`'s `_dup2` and the destructor's `_close(2)`, can act on something other than what stderr writes to. Under the old C library it is worse. A stream with no handle at process start carries descriptor -2, and that library does not reopen it. Output then goes nowhere, and the pipe on descriptor 2 never receives what `fprintf(stderr, …)` writes. Separately, stderr is made unbuffered only when it is being collected. If it is redirected to a file or pipe, Microsoft's library buffers it, which the C standard does not intend for standard error.

I want one way to bind a stream to a given handle at a fixed descriptor, and I want both the console path and the pipe path to use it. The helper turns the handle into a descriptor with `_open_osfhandle`. If the descriptor is not already `fd`, it `_dup2`s it there and closes the spare. When the old library left the stream at a negative descriptor, it sets `_file` and `_flag` directly, guarded by `#ifndef _UCRT` so the universal runtime is left alone. Success means `_fileno(stream) == fd` afterwards. For the console I open `CONOUT$` myself with `CreateFileW` instead of going through `freopen`. That way I control the handle and the text mode, and `SetStdHandle` gets the handle actually behind descriptor `fd`.

Ownership needs care on the failure paths. If `_open_osfhandle` fails, nobody owns the handle yet, so the helper closes it. After it succeeds, the C library owns the handle, and closing `opened` after the `_dup2` releases the spare descriptor. In `Collect` that means only `readEnd` still needs closing on failure. If `_dup2` fails, the helper returns false and we leave the stream as it was. The `opened == fd` case, where the descriptor was free, must skip both the dup and the close.

`setvbuf(stderr, nullptr, _IONBF, 0)` moves out of `Collect` to the end of the constructor, so it covers the console, file and pipe cases alike. The destructor should close `_fileno(stderr)` rather than a literal 2. The pipe path binds to 2 and checks for it, so this is mostly clarity, but it keeps the destructor tied to whatever the stream really uses. I should still look at how callers rely on stdout's handle through `SetStdHandle`, and check whether anything else in the project assumes `freopen` was used.

A test should run the program as a GUI-subsystem child from a console with no standard handles and check that both streams appear on that console. It should redirect stderr to a file and check that messages interleave in order with stdout written around them. It should also force a nonzero exit with nothing reading stderr and check that the collected text is shown. Ideally these run against both the old and the universal C runtime.